The `--check` tests build their case folder by hand. They spell out the general data file, all twelve records of the case parameter file and a plot script as literal strings. Other test files build the same folders through shared helpers, so the record layout is now written down in more than one place and can drift apart. These tests should build their folders the same way the other tests do, while keeping the case values they vary and the "no load-cell file" case they rely on. They should also follow the renamed run-result type.

Today `write_case` writes four things with raw strings. It writes the general data file naming `caso1.txt`. It writes the twelve records of `caso1.txt` with hard-coded descriptions and `\r\n` endings. It writes the load-cell file under `v.original`, but only when `cell` is non-empty. When `plot` is set, it writes a plot script. Meanwhile the shared test header is losing its inline `CaseFile`, `kPlotHead` and `put_case` and pulls in `case_folder.h` instead. So one builder for case folders is becoming the common path, and this file is the odd one out.

I'll fill a `CaseFile` from `CaseValues`. The quoted `original`, `ti`, `tf`, `w`, `nmax`, `graf` come from the test's values. `toB` is "1", `caso` is "caso1" and `titulo` is "'Teste'", as before. The rest is left to `CaseFile`'s defaults. Then I hand it to `put_case_folder` with the case-file name "caso1.txt" and the load-cell name `v.original`. The old inline `put_case` always wrote `celula.txt`, which wouldn't do here: these tests vary the `original` record. Passing the name keeps the load-cell file where the case file points. For the plot script I'll pass the shared `kPlotHead` when `plot` is true and `std::nullopt` otherwise, so the "no plot script" cases still get a folder without one.

The awkward edge is an empty `cell`. The old code then wrote no load-cell file at all. The shared builder probably always writes the samples, which would leave an empty file behind instead of a missing one. A missing file and an empty file are different problems for `--check`. So after building I remove `d.dir() / v.original` when `cell` is empty. I'd rather do that than add a "skip the load-cell file" switch to the shared builder for one caller. The folder contents will shift a little: descriptions, padding, the default `Fcor`, the general data file's wording and the plot-script head all now come from the shared source. These tests compare a snapshot taken before and after `--check`, not fixed bytes, so that should be harmless. Cases that aim at a specific record's text may still need a look to confirm the location they expect still matches.

The run-result struct is now `Outcome`, and the same rename shows up in the prepare fixture tests. So every `Result` local here becomes `Outcome`. The fields `status`, `out` and `err` are used unchanged.

The tests themselves should keep pinning what they did before. `--check` leaves the folder byte-for-byte unchanged and writes nothing to stderr. It reports the problem and its place, and agrees with whether the program itself stops. The folder-argument test should still accept a good nested folder and exit with 2, naming the folder, for a missing one. Building through the shared helper also means these checks now run against the same case-file layout the rest of the suite uses.